Every row reader (the CSV and JSON query rows, the field-list row, the local org's SQLite row) carries its own copy of the same derived accessors: copying text into a fixed buffer, an int32 clamp, and ISO-8601 date conversions in UTC and local time. The duplication should go, so each reader defines only its primitive reads and the derived behaviour stays the same everywhere.

Today SfCsvRow, SfJsonRow, FieldListRow and OrgRow each declare a template Text overload that calls CopyText, an Int32 that clamps Int to the int32 range, and Date/LocalDate that run IsoToAutomationDate or IsoToLocalAutomationDate on Text. The bodies are nearly identical. The odd ones are OrgRow's Int32, written with explicit comparisons instead of std::clamp, and FieldListRow, which writes an empty string and returns zeros while still noting the column. I will put these derived accessors in a CRTP base template, RowValues, that calls back into the derived class's Text and Int. A virtual interface would cost a call per field and would change the classes' layout. The common code suggests a free function, but that would not let each class keep calling row.Int32(...).

Each class needs "using RowValues::Text" so the buffer overload is not hidden by its own Text. OrgRow keeps its own Date and LocalDate, because a blob is not a date there. These shadow the base versions. The FieldListRow case matters: its base-derived accessors must still go through its Text or Int so that Note records the column and the field list stays complete. I still need to check that the base's buffer Text handles FieldListRow's "" return by writing an empty string. Tests should check that Int32 clamps at both bounds, that Date returns 0 for a malformed date, that copying into a buffer truncates as CopyText did, and that FieldListRow collects the fields a mapping reads through Int32 or Date.